Two test files each define their own helper that answers the password prompt, and the copies have already drifted apart: one can record whether the prompt said the last try was wrong, and the other cannot. Tests of new flows, such as merging a database, need the same helper too. There should be one shared version that every app test can use, so that answering the prompt works the same way everywhere.

Right now, one test file has a typePassword in an anonymous namespace. It casts the dialog to CPasswordDlg. If it is given a vector, it records whether wrongPasswordLabel is visible and checks that its text is "The password is not correct." Then it sets passwordBox and accepts. Another file has a smaller version that takes a const char* and only sets the text and accepts. Because both live in anonymous namespaces, no other test can use them, and I would be adding a third copy.

I'll move the richer version into AppFixture as a static member that returns a DialogAnswer, next to accept and reject. Both the wrong-password tracking and the plain form keep working, and the plain form gets the optional parameter defaulted. Being a static member, it can call accept directly. The fixture header now needs CPasswordDlg, QLabel, QLineEdit and <vector>. Then I delete both local copies. Callers that passed a const char* should still compile through QString conversion, but that needs a look. Tests that use saysWrong should keep checking the same pattern they check today.